Sorting the catalog's uuid keys gets slow on large catalogs. The current sort spreads keys into about as many buckets as there are keys, so on big catalogs each key lands on an effectively random cache line and the pass is dominated by cache misses. I want this sort to stay expected linear time and scale well to large catalogs. Its output must not change: keys ordered by key_less, equal uuids kept in catalog (position) order, and damaged catalogs that are full of one uuid still handled correctly.

Today sort_keys picks `bits` as the smallest exponent whose power of two is at least n, starting from 1 and capped at 20. It counts keys by the top `bits` of `hi`, prefix-sums the counts, and scatters every key into `out` in one pass. It then runs std::sort inside each bucket holding more than one key. The result is correct and stable, because the scatter walks keys in position order. The trouble is the scatter itself. With up to 2^20 write cursors, consecutive keys go to unrelated places in `out`, and once the catalog is larger than the cache almost every write misses.

I plan to keep the same bucket key, the top `bits` of `hi`, but build the order with two stable counting passes, least significant half first. I split `bits` into `low_bits = bits/2` and `high_bits = bits - low_bits`. The first pass scatters into a temporary `spread` by the low half. The second pass scatters from `spread` back into `*keys` by the high half. Each pass has at most 2^10 cursors, because `bits` is capped at 20. That many streams stay in cache at any catalog size. Both histograms can be filled in a single read of the input before any scattering. Since each pass is stable, keys with equal top bits stay in catalog order, just as they do now.

Because the per-bucket `start` array goes away, I find the groups afterwards by scanning for runs of equal `hi >> shift` and std::sort each run longer than one. The comparator is still key_less. A catalog full of one uuid is still one long run handed to std::sort, which is the same fallback as today. I could have kept a single pass and capped the bucket count lower. But then buckets would grow on large catalogs, and the per-bucket sorts would stop being cheap. Splitting the key keeps both the cache behaviour and the tiny runs.

Shift bounds need care. I start `bits` at 2 rather than 1 so that both halves get at least one bit. This keeps both passes real, and `low_mask` is never the degenerate mask of a zero-bit half. The high pass shifts by `shift + low_bits`, which equals `64 - high_bits`. With `high_bits` at least 1, that shift stays below 64. The counters remain uint32_t, as before, so the size limit on catalogs does not change. The result is now written straight into `*keys`, so the final swap is no longer needed.

A test should compare sort_keys against a std::stable_sort by key_less on random uuids. It should do this at several sizes: n of 2 and 3, values around powers of two, and large enough that `bits` reaches the cap of 20. It should also check that duplicate uuids keep their original relative order, both for all-equal input and for keys that share top bits but differ lower down.